The 16-byte SIMD candidate search in the match finder is slower than it needs to be. Every call ranks all bucket candidates by their short match length and keeps a bitmask of the full-16 matches, even for deferral probes made after a long match. Those probes ask for a floor of 15 or more, so no candidate shorter than 16 can ever win, and the ranking is wasted work on a hot path. I want those probes, and the search in general, to do less per call. The chosen match must stay exactly what the step-by-step search would pick.

Today search16 loads 16 bytes at the current position and compares them with every candidate in the bucket until one falls below lo. From each compare it takes a length of up to 16. It folds that into best_key as len * 8 + (kCandidates - i), so the largest key gives the longest match and the earliest slot on ties. It also sets a bit in long_slots for each candidate that matches all 16 bytes. If no bit is set, the best key decides the result. Otherwise it walks the set bits in order from best = max(floor, 15) and extends each one with match_length, using the same stop rules as the step-by-step search.

The waste comes from the deferral probe. After a long match the caller probes the next position with a floor of 15 or more. A candidate whose length is at most 15 cannot beat that floor, so only full-16 matches matter. Still, the loop computes a key, a max and a bitmask update for every candidate. So I split on floor < 15. Below that, I keep the ranking, but I drop long_slots. If the best length is under 16, I return it as before, or nothing if it does not exceed floor. If the best length is 16, the winning slot is the first full match, because 16 * 8 + (kCandidates - i) peaks at the smallest such i. That slot becomes first_long. At 15 and above, I scan candidates with a plain compare against 0xFFFF and stop at the first full match. If I reach lo, or run out of candidates, first there is nothing to return.

Both branches then meet in one walk from first_long to kCandidates. It also stops at c < lo, since candidates beyond that point are out of range, just as the ranking loop breaks there. Without a bitmask, I have to recheck the later candidates. The cheap byte test cp[best] != next goes first. The full 16-byte compare runs only for slots after first_long, whose full match is already known. I considered keeping long_slots and only skipping the key maths in the high-floor branch. But then the high-floor path would still touch every candidate up front. Rechecking lazily, only for candidates that pass the next-byte filter, is usually cheaper.

Two smaller things go with this. I compute at = in_ - base1_ once, as an integer, so that a stored value maps to its bytes by a single add. I also replace countr_zero(~eq | 0x10000) with __builtin_ctz(~eq). The movemask only fills the low 16 bits, so ~eq already has bit 16 set. It is never zero, and a full match still counts 16.

On edge cases: floor >= limit still returns early, and limit is at least 16. Reading cp[best] stays within what the old code read, because best starts at max(floor, 15) and stays below limit. A floor of exactly 15 takes the new branch, and that is correct because a 15-byte candidate cannot beat it. A floor of 14 stays in the ranking branch, where a 15-byte match can still win. Ties among full matches resolve to the earliest slot in both branches. That holds because the walk only replaces best on a strictly longer len. The non-SIMD path and the callers that pass the floor probably need no change, but that still needs a look.

A test should run search16 against the step-by-step search on varied inputs and bucket contents, and check that the length and distance match exactly. It should cover floors of 0, 14, 15 and 16, floors up to limit - 1, and floors at limit. It should include buckets with no full match, with several full matches that tie or have different extensions, and with candidates below lo, both before and after the first full match. It should also cover matches reaching kGoodEnough or limit, where the walk stops early.